kestrio-batch can load rosters, pair them and write reports, but the batch run stops there. Nothing records the bouts as a board that later runs can change. On the day, bouts still have to be adjusted: a wrestler is scratched, a bout is removed or added, late arrivals need pairing, and the bouts need renumbering. None of this can be scripted today.

I want these as command-line steps: `--scratch`, `--remove-bout`, `--add-bout`, `--pair-late` and `--renumber`. They should apply in the order given, and work with or without a roster file. If there is no board, or the board no longer matches its roster, the run should fail with a clear message and leave every file untouched.

Today `RunSteps` loads the roster files, edits and writes them, and returns early when `--no-pair` is set. Otherwise it pairs with the chosen engine and writes the reports and exports. The bouts of that run survive only in those reports, so a second invocation has nothing to work on. The parser also insists on at least one roster file ("no roster file given"). That suits a fresh run, but not a later "just scratch Smith" call in the same folder.

The first piece is persistence. After a successful pairing run I build a `BoutBoard` from the run and the selected keys, and save it with `SaveBoardFile`. The board file records which data file it came from, through `BoardRosterFile(options)`. After a run with `--save day.tmrx`, the board file (Tandrel-BoutBoard.txt) should carry a `Roster\tday.tmrx` line. A later invocation with no roster file can then take that file as the roster. Scratches written back to it stay recorded there, so the data file shows the wrestler as Scratched.

For the options I use one ordered list of `BoardStep` values, not a separate field per flag. The order matters: adding a bout, then removing bout 1, then renumbering gives a different result from any other order. A list keeps the order exactly as typed and lets one loop run the steps. Each step carries a kind, up to two "LAST|FIRST|CLUB" names and a bout number.

The parsing needs care in a few places. `--remove-bout` must accept negative numbers, because non-optimum bouts appear with their sign in the reports. It must reject zero and any trailing junk, so I parse with `from_chars` and require the whole text to be consumed. `--add-bout` takes two values: the first comes from the normal value path (inline or next argument) and the second from the following argument. If that second argument is missing, the error is "option --add-bout needs two wrestlers". The no-roster-file check has to relax when board steps are present. In `RunSteps`, the case where there is no roster or no pairing run goes to `RunBoardSteps` with no in-memory board, so the board must be read from disk. A pairing run instead hands its fresh board straight over.

For the failure cases, with no board file, the steps must refuse with "there is no bout board here (Tandrel-BoutBoard.txt): run the pairing first". If the data file the board names has since lost a wrestler who is on the board, the board does not match. The message should name that wrestler, and the board file must stay byte-for-byte unchanged. `--pair-late` with nobody new should fail with the engine's "There are no late arrivals" text and not count as success. I still need to check `RunBoardSteps` and the board module for how they handle a scratch of an unknown name.

The parser test should pin the step order and kinds, the inline `--remove-bout=-7` form, both names of `--add-bout`, and an empty roster list. It should also pin the three parse errors. A session test should script a whole day: pair and save, scratch with the one-line summary, and add/remove/renumber with their exact output lines. It should then append a late arrival to the data file, pair late, and confirm a second `--pair-late` fails. A last test covers the refusals and checks the board file is unchanged.